The tree view does nothing useful when asked to print its client area into another device context. Anything that captures a control this way, such as an animation, a layered-window effect, a thumbnail or a theming helper, gets no tree content back. Sent that request, the tree should draw exactly what it shows on screen, including the focused and selected node, into the supplied DC. When the caller asks it to check visibility and the window is hidden, it should draw nothing. The whole-window print request should include the header as well.

The message handler in TViewTreeMessages::WndProc answers a list of tree-view queries and header-related messages. As far as I can tell it has no branch for WM_PRINT or WM_PRINTCLIENT, so those probably fall through to default handling and the tree's own painting never reaches the caller's DC. The platform header that defines WM_CUT, WM_COPY and WM_PASTE has no entries for these two messages or their PRF_ flags, so I add them there: PRF_CHECKVISIBLE, PRF_NONCLIENT and PRF_CLIENT.

The tree already has PaintTree, which takes a canvas, a source rectangle in tree coordinates, a target point and paint options. I don't want to write a second renderer. I add a PrintClient(HDC) helper that wraps the DC in a TCanvas temporarily and takes TreeClientRect as the target position. It shifts that rectangle by the effective horizontal offset and the vertical scroll offset to get the tree area currently in view, then calls PaintTree with background, focus rect, selection, drop mark and grid lines. Those should be the parts a normal paint puts on screen. Afterwards the handle is detached so the canvas never owns the caller's DC. For WM_PRINT I paint the header with Header().Columns().PaintHeader into HeaderRect, shifted by -EffectiveOffsetX. Then I pass the message on to TViewTreeMouse::WndProc, which probably turns it into the client print as well. Both branches honour PRF_CHECKVISIBLE by testing IsWindowVisible.

Edge cases: the DC may not start at the window's origin, and scrolling must not make the printout differ from the screen. The offsets handle scrolling, but I still need to confirm that PaintTree's target point gives the right placement when the header takes up the top of the client area.

The test builds three nodes, focuses and selects B, and compares every pixel of the window picture against a WM_PRINTCLIENT into a compatible bitmap of the same size, expecting zero differences. It then hides the window, sends the request with PRF_CHECKVISIBLE into a white 4x4 bitmap, and checks that the pixel stays white.